Playback is still driven through one controller object that does everything: transport buttons, the position slider, saving and restoring where the user was, and reading the current row straight out of the list widgets. Because of that, playback behaviour can only be tested with the widgets attached, and the context menus judge the selection and row count from the views rather than from the playlists. I want playback, saved play state and slider handling to be separate concerns the window calls into, with list decisions based on the playlist data. What the user sees and does should not change.

Today the main window forwards almost everything to `player_`. The close request calls `SavePlayState`. Slider press, drag and release go to `SliderPressed`, `SliderDragged` and `SliderReleased`. The transport buttons call `Previous`, `TogglePlayPause`, `Next` and `CyclePlayMode`. A double-click calls `PlayDoubleClicked`, and the menu items call `PlaySelected`. The `!player_` checks in `OnHostEvent` and `OnMenuCommand` cover starting and closing. `PopUpListMenu` prepares the local and online menus from `list.SelectedRow()` and `list.RowCount()`, which means the enabled state of menu items depends on the view widget, not on the playlist.

The trouble is that one object holds several unrelated jobs. The play-state tests show the cost: they fill `rig.localList` with `AddRow`, set a playing row on the view, and reach playback through `rig.player`. I am splitting the responsibilities three ways. `session_` handles stream control: play selected, previous, next, toggle, play mode, and the `Apply` call the tray uses. `playState_` handles `Save` and `Restore`. `presenter_` handles the slider gestures. The window keeps the same event routing and only changes which object each event goes to. I could have kept a thin controller that forwards to the new pieces, but that just keeps the monolith's interface alive and gives tests nothing more to hold onto.

The double-click path is the one real change in behaviour. `PlayDoubleClicked` goes away and both lists call `session_->PlaySelected` for their variant. That only works if the list view has already selected the row under the pointer before it reports the double-click, so I will note that in a comment. I still need to confirm the view really does this in that order. If it does not, a double-click on an unselected row would play whatever row was selected before.

For the menus, `PopUpListMenu` still uses the `&list` comparison to choose between local and online. After that it asks `localPlaylist_` or `onlinePlaylist_` for `SelectedRow()` and `Count()`. This depends on the playlist models tracking the selection the view shows. I should check that clicking a row in the view updates the model's selected row before the right-click menu opens. Otherwise, menu items could be enabled or disabled based on a stale row.

Lifetime is the next thing to look at. The guards now test `session_`, but the same code paths also dereference `playState_` and `presenter_`. Those three need to be created together in `BuildParts` and torn down together, so that a non-null `session_` implies the other two exist. The tray lambdas in `DressWindow` switch to `session_` and `Apply` in the same way. `PlaybackForPlaylists` now wraps the session, and `Start` calls `playState_->Restore()`. I need to check that nothing else still refers to the old controller.

The tests should pin down five things. Playing a row, seeking, cycling the mode, showing a page and then calling `Save` on the play state must lead a fresh rig's `Restore` back to the same song, position, mode and page, with the session reporting that it is opening on a worker. Rows should be added to the playlist model, not the view, and counted from the model. For the window itself, a test should show that a double-click plays the selected row of the correct list. Another should show that the menus take their row and count from the playlists. A third should show that close and menu commands do nothing while the session is absent.